Three template walkers (the name reader, the date maker, and the list walker) each parse a "%" directive in an identical way. Each steps past the "%", reads an optional count, takes the directive character, stops on a trailing "%", and steps past the character. That logic is copied in three places, and one copy even lacks the comment explaining the trailing-"%" rule. I want directive parsing done in one place so the walkers cannot drift apart. Behaviour must stay exactly as it is today, including count capping and ignoring a trailing "%".

Today read_count handles only the digits after the "%". It returns -1 when there are none and clamps the value so it never exceeds MAX_COUNT. Each caller handles the rest itself. read_walk, make_walk and list_walk all pre-increment t past the "%", call read_count, read tpl[t] as the directive, break if it is the terminating NUL, and then increment t again. These five lines are duplicated, and the comment saying a final "%" is ignored is present in two copies but missing from the one in list_walk. A future tweak to directive syntax would have to be made three times.

I plan to widen the helper into a read_directive that owns the whole step. It expects t to point at the "%". It advances past the "%", parses the count with the same clamping, stores the character, and advances past it. It returns false when the character is NUL, and then leaves t on the terminator. Each walker keeps its own break on false, so control flow in the loops is unchanged. Out-parameters for count and d are fine here. A struct return would be heavier for a file written in this plain style. The documented contract (t at the "%", moved past both parts) is the one thing callers must respect. I should grep for any other read_count callers before removing it.

Tests should pin the existing behaviour. A trailing "%" and a "%" followed only by digits at the end produce nothing further. A count with no digits stays -1. A huge count clamps to MAX_COUNT. "%%" still emits a single "%". Each of the three walkers should be exercised, since each now goes through the shared path.